The baker can only shade a flat UV plane. Every pixel of the map is one sample of the plane, and the result is the average over all samples. That makes it impossible to bake a shader into a real mesh's UV layout, where large parts of the texture belong to no face. The Studio needs to bake the chosen slot's shader into a texture map file in the mesh's UV layout once a mesh is loaded. Pixels the surface does not reach should stay as background. Users also need to know which pixels hold real data so the charts can be padded outward.

Right now BakeUVPlane does everything in one body. It works out the map size and the sample grid, and each thread claims rows through the atomic `next` counter. For every sample it copies `settings.base`, calls SetUVPlaneSample with the sample's u and v (v flipped as 1 minus the row fraction), runs `finish`, and shades. Colour-like outputs are averaged by dividing the sum by `samples`. Displacement goes through StoreNormal and the measured-height path. The plane is built into that loop, so nothing else can reuse the sampling, threading and output code.

My plan is to move the body into a general BakeSurface that takes a placement callback. The callback gets the record, u, v and the pixel indices i and j. It sets the surface variables and returns false when the surface has no point there. BakeUVPlane then becomes a thin wrapper whose lambda captures width and height, calls SetUVPlaneSample, and always returns true. That keeps the plane's output the same. I prefer this to writing a second mesh loop, which would copy the delicate threading, failure and height handling. It also beats teaching the existing loop about meshes directly, because the renderer-side mesh code can then do its own triangle lookup per pixel. The callback runs on every baking thread at the same time, so the header contract has to say it must not allocate or lock.

A rejected sample must be skipped before `finish` and before shading. I count the samples that land in `hits`. When `hits` is zero the pixel stays at zero, is not marked, and I continue. Otherwise I mark `covered[at] = 1`. The colour mean now divides by `hits`, not `samples`, so an edge pixel that is partly covered is not darkened by the misses. For the plane `hits` equals `samples`, so the plane result does not change. The displacement branch stores a normal from the sum, so the scale of the sum does not matter there. I still need to check that the height accumulation for partly covered pixels behaves sensibly. Each pixel is written by only one thread, so the `covered` vector (one byte per pixel) needs no locking. I move it into the new `map.covered` field at the end.

Other pieces need to change with this. TBakedMap gains `covered`. TBakeSettings gains a `padding` value for meshes, default 4 pixels. A mesh placement layer, probably a new bake_mesh module, uses coverage to dilate the charts. The Studio gets a Bake group with slot and size selectors, a "Bake to File..." command that writes PNG, EXR or TIFF, and a SetBakeOptions hook for tests. After a bake the preview should restart.

The test should use a shader whose colour is (U, V, 0) and bake a 16-pixel map twice. On the shape, the plane's pixels should match u and v at the pixel centres after sRGB encoding. Then it should load a quad mapped onto the left half of the UV space and bake again. Inside the 8-pixel chart the values should match, the pixels within the 4-pixel padding should be filled, and everything beyond should stay zero. The test should also check that no error messages appear, that the dialog is titled "Bake to File", and that the window is busy again afterwards.